Two gaps in reading INI files. A zero byte is taken as ordinary text. UTF-16 saved without a byte-order mark, or any file with a stray NUL, then loads as garbled or cut-short lines with no complaint. Lines also travel as C strings, so a NUL inside one quietly ends it. Such input should be refused where the zero stands. ini_read_line should stop with read_failed set, and loading should report an encoding error that names the line. Separately, many INI files use '#' at the start of a line for comments, and today those lines are read as content.

The line reader gathers a logical line a chunk at a time. `line_plain` marks every byte except line feed, carriage return, semicolon and backslash as plain. `plain_run_end` scans a word at a time for those four, and whole plain runs are copied in bulk. So a zero byte goes into the text unchanged. Callers get a `char *`, so anything after that zero in the line is lost without a word. UTF-16 without a byte-order mark is the common case, since nearly every ASCII character there comes with a zero byte. The byte-order-mark check in `inifile_internal_mark_unreadable` catches only marked files.

I want the zero byte to stop reading where it stands, not to be skipped. Skipping would make UTF-16 look like readable ASCII and hide the real problem. So zero leaves the plain table. In the word scan I add the usual "has a zero byte" term, `(word - ones) & ~word`, to the other four. That is the same form the other four use after their XOR. The lowest flagged byte is still the first special one, so the `ctz` result stays correct. In the switch, `'\0'` sets `at_end`, records the current physical `line` in a new `zero_line` field, discards the gathered text and returns NULL. It does this before any escape handling, so a backslash does not make a zero acceptable.

Comments need care too. Inside a comment the reader jumps straight to the next line feed with `memchr`, which would step over a zero. I look for a zero only in the part before the feed, or in the whole rest of the chunk when there is no feed. If either is found, I move to the one that comes first and let the switch handle it. Only when neither is found is the chunk used up.

`ini_read_line` sets `read_failed` when `zero_line` is nonzero, so the lines returned before the zero never pass for the whole file. This needs `zero_line` to start at 0, and real line numbers to be at least 1, which I should confirm where the source is set up. The loader reports a zero-byte encoding error after the byte-order-mark case and before a plain read failure. The public header comment on `ini_read_line` changes so it no longer says only the first call can fail.

For '#', I follow the rule `;` already uses for ending text, but only at the start of a logical line. That means `text.length == 0` and no pending escape. Leading spaces are never stored, so an indented '#' probably still counts as a comment. A '#' inside a value such as `color=#fff` stays text, and `\#` stays text as well. The '#' check goes in the default branch before the bulk copy, since '#' is plain in the table. On the side, I drop the coverage-exclusion markers on the overflow guard in `line_grow`, as elsewhere in the project.

Tests should cover the following. UTF-16LE text without a mark is refused on line 1 with the encoding error. A zero on a later line returns the earlier lines, then NULL with `read_failed` set, and every later call stays NULL. A zero inside a `;` comment, and one deep in a long plain run, are both caught, the second through the word scan. A file with no zero byte reads exactly as before. For '#', a line starting with '#' is a comment, an indented one too, while `k=#v` and an escaped `\#` keep the character as text.